Whole-file writes are implemented twice today. The text-file code has its own mkstemp-and-rename writer with its own options and sync call, separate from the folder writer that links nameless files into place. The two can drift apart in how they handle permissions, the no-replace rule and leftover temporaries. There should be one atomic writer that every caller uses. It should also publish a file that another library already wrote under a temporary name, and it should cope with file systems that refuse RENAME_NOREPLACE by reporting EOPNOTSUPP.

The text-file side carries its own WriteFileAtomic. It makes a mkstemp file next to the target, under the target's name shortened to fit 255 bytes with ".XXXXXX" added. It sets the mode from the existing regular file, or from 0666 minus a umask read out of /proc/self/status, then writes and renames. Alongside it sit TAtomicWrite, TWriteResult and SyncFileSystem. The folder writer already covers the same ground (Create, Publish with Replace and Durable, nameless files or a temporary name), so I fold everything into that one writer. The text header keeps only reading and includes the atomic writer's header, so callers that read and write still get both. Each remaining caller of the old overloads and of SyncFileSystem still needs a look, to confirm it finds an equivalent there.

Merging exposes two gaps in the folder writer. First, Publish with Replace copies the old file's permissions onto the new one. That would widen an owner-only file written over a looser one, so the pending file has to remember OwnerOnly, and the move constructor and move assignment must carry it. Second, Publish picks the nameless path from the folder's FNameless flag. A file adopted from another library, such as a zip written under a temporary name, has a name even in a nameless folder. So the choice should follow the file itself, meaning an empty FTempName. Adoption opens the temporary read-only with O_NOFOLLOW, which is enough for fsync and fchmod.

The no-replace fallback to linkat should also accept EOPNOTSUPP besides EINVAL and ENOSYS. A test should publish an adopted file both with and without Replace over an existing target, checking Ok and Exists. The suite should run again under a shim that refuses RENAME_NOREPLACE.